Grid positions and references currently cover only the British National Grid. A position in Northern Ireland or the Channel Islands is refused, and so is a one-letter Irish reference such as "J 338 742" or a WV/WA reference. These places should be read and reported on the grid that belongs to the place: Irish Grid for Ireland, UTM zone 30 for the Channel Islands. The NGR and Worked All Britain square should follow that grid too.

Today both FromGridReference and PlaceOnGrid take where.nationalGrid from the Surveyed::Position and pass only that to GridReferenceOf and WorkedAllBritainSquare. This assumes every position lies on the British National Grid. The Surveyed library is gaining Irish and Channel Islands grids, so a position now carries the grid it is on (where.grid) and the coordinates on that grid (where.gridPosition). Easting and northing alone cannot say which letters to use. "J" on the Irish Grid and "WV" for the Channel Islands come from different origins. That is why the grid has to go along with the coordinates to both formatting calls. I keep answer.grid as the bare coordinates, as it is now. I could have had each caller re-derive the grid from the position, but the Position already knows it.

No other logic changes here. PlaceOnGrid still returns early unless the status is kOk, and FromWgs84 can now return kOnNoGrid for places like Rockall or Cape Town. The benchmarks and accuracy tools need the same rename and an explicit Grid::kGreatBritain. Tests should pin that Belfast gives J338740/J37 and St Helier gives WV651486/WV64.